At launch the application calls the registration function of every library one after another before the first screen can appear. Many of those screens are not needed at launch, and registering them all makes start-up slower than it has to be. The launch should register up front only what it really depends on. The rest of the libraries should register when something first needs them. Nothing that looks up a class, screen, nib or action name should notice the delay. Lookups made off the main thread should keep answering only from what is already registered.

Today the class registry's `Table` answers `find` by name or by `std::type_index` straight from its `classes` and `names` maps. `classNameOf` and `propertyClassName` read `names` directly. A miss returns null or an empty string. So a library that has not registered yet is simply invisible, which is why `registerApplication` has to run every register function eagerly.

I want to queue whole library register functions and run them the first time any lookup misses. The miss is the only moment the registry can tell that something is missing. I'll keep a `deferred` vector of `std::function<void()>` in the table. `completeDeferred` runs the queued units in order and returns whether any ran, so each miss site can retry its lookup once. I take the list out with `std::exchange` before running it. That way a unit whose own lookups miss (for example, resolving its superclass) finds nothing left to rerun, and does not run itself again. A unit that queues more units adds them to a fresh list. Registration belongs to the main thread, so off the main thread the call is a no-op and the lookup answers from what exists. The header has to say this, and that the application defers only screens, which the mapper doesn't read from other threads.

The other approach would be lazy per-class registration. That would mean restructuring every library, while running whole units on a miss needs only the miss hook. Other registries also have to call `completeDeferred` on a miss: screens, nibs and action names. Enumeration, such as `ScreenTable::names`, has to complete the deferred units first. The tests should pin down several things:
- a hit runs nothing;
- a lookup off the main thread runs nothing;
- a miss runs every unit in order, exactly once, and a later unit's superclass from an earlier unit resolves;
- a further miss on an unknown name returns null and runs nothing;
- `className()` finds its name by type through the same path.